The store keeps a whole parsed task for every live entry. That duplicates what the entry's calendar text already holds, and the memory cost grows with the size of the account. I want the store to keep only what its lookups need for each task: UID, parent, list, completion state, and what reminders use. Whole tasks should be built from the entry's text only when something asks for them. The snapshot JSON the app reads must not change at all. It has to be byte for byte the same text, with tasks in the same order, for every kind of task, including after the store is saved, reloaded and edited.

Today TaskMap is an unordered_map from task key to a whole Task. The by_uid and by_parent indexes link to those tasks' stored keys, and the snapshot writer walks the map and appends each task with append_task_json. Every field of every task therefore lives in memory twice: once as the Entry's ICS text and once parsed. Description, categories, alarms and recurrence rules are rarely read outside the snapshot, so most of that second copy is waste.

My plan is to store a small TaskRecord in its place. It holds the uid, the parent_uid, a pointer to an interned list id, the completed flag, and ReminderFields only when the task could fire a reminder. It also holds a pointer to the Entry it came from, or a `whole` Task when the task was put without an entry. TaskMap::find builds the whole task lazily from the entry's text and caches it. The snapshot walks records() and builds each task with build(), then writes it and drops it, so no whole task outlives its writing. An alternative would be to keep the whole Task and slim down only the snapshot path. That would not address the memory at all, so the record is the real change. The old const_iterator, which yielded Task references, becomes a small iterator that builds through find. That keeps tests and checks that iterate the map compiling.

The risk is that the snapshot text drifts. A task rebuilt from text has to match what the store used to hold. That includes the pending flag, which comes from is_pending(entry), and the list id. The order also has to come from the record walk. The copy constructor now builds whole tasks and gives the copy its own stamp, so code that compares a copy's order should probably be checked. The conflict task, which is waiting on a deletion made elsewhere, still has to be written after the others. Lists lose their ctag in the snapshot, as before.

Edge cases I want covered are these. One task has escaped text, newlines, quotes, semicolons and commas, non-ASCII categories, a negative sort order, a weekly RRULE, and two alarms: one relative to the end and one at an absolute time. Others are a completed task with a date-only due, a floating due time with a sequence and Created state, a percent-encoded href, an entry whose text does not parse, and a tombstoned task. The unparseable and tombstoned entries must not appear. I expect the store to count five tasks.

The test builds the expected text the old way. It constructs a Snapshot by hand and, for each record in s.tasks.records(), reads the whole task with task_from_entry from the entry's href, list id, ICS and pending state. It appends the conflict's local task, sets last_sync, pending_count and sorted conflict views, and serializes with snapshot_to_json. It then asserts that snapshot_json_of_store equals that text and also equals snapshot_to_json(snapshot_of_store(store)). It spot-checks the reminders array, with offset -900 related to due and an absolute "at" time. That pins the alarm translation through the record path.

Finally, the lazy path has to survive persistence and mutation, because the entry pointers are rebuilt on load and invalidated on edit. The test saves the cache into a TempFolder, reopens it with open_store and copies the revision across. It compares again, then renames the child task through edit_task. It checks that the text still matches the whole-task text and now contains "Renamed", which proves the snapshot is written from the edited text. For this the test needs the cache_file, server_ops and temp_folder headers.